The summaries printed for loaded files format numbers with their own local rule, six significant digits in C's general format. The value ranges of a file and a VTC's repetition time can therefore appear differently here than in text produced elsewhere in the host. Summaries should show numbers with the same rounding the rest of the host uses for decimal text, so one value reads the same wherever it appears.

Today this file has a private `number` helper that runs snprintf with "%.6g" into a 32-byte buffer. `rangeText` uses it for the min, max and mean of a `ValueRange`, and `summariseVTC` uses it for `vtc.repetitionTime`. That duplicates formatting that probably already exists in the export code's decimal-text header. Where the two differ, a summary shows a value that does not match what the exporters write for the same value. Rather than tune the "%.6g" call, I will delete the helper and call `roundedText` from "host/export/decimal_text.h" at every place that used `number`. One formatting rule is then the whole policy. I still need to confirm that `roundedText` takes a double, as the range fields and `repetitionTime` are, and check how it handles very large, very small, negative and non-finite means.

The integer fields, such as dims, the box bounds, the resolution and the header code, keep using `std::to_string`, and that is fine. The `<cstdio>` include may become unused once snprintf goes, and I should check that. Tests should pin the summary text for a VTC with a fractional repetition time and for ranges with a non-trivial mean. The expected strings should equal what `roundedText` gives for those values. Elsewhere, the 2.0 defaults for repetition time in the BIDS and NIfTI structs move to a shared constant, which lines up defaults the same way.